The plan-file reader behind the batch command is too trusting of its input. A NUL byte or invalid UTF-8 can quietly shorten or garble the text instead of being reported. A header that names the same column twice, in two spellings, is read from whichever one came first. A file that turns every line into a problem keeps them all. A path that is a FIFO or a folder, or standard input that never ends, can hang the tool. Bad input should be refused with a reason and a line number, and any wait should be stoppable.

Today ReadHeader walks the header titles and, for each known column, takes the first field whose title matches the localized title, the English title or the member name. A later field matching the same column is ignored because of the `where[name.column] < 0` check. When a column is missing it reports through a bare `missing` string. Problems go into `Plan::problems` with no upper bound. The decoding path and ReadPlanFile still need a closer look. The header says it reads at most kMaxPlanFileBytes plus one byte, but nothing says what kind of file it opens, and nothing checks the bytes before they become text.

Each gap has a clear cause. A decode that stops at a NUL, or swaps bad bytes for replacement characters, turns a corrupt file into a valid-looking shorter or altered plan, and that is worse than refusing it. A duplicate column is really a user mistake, such as `address` next to `IPv4 Address`, and which value wins is silent. A wrong file, like a log or a binary, makes a problem of every line. Keeping millions of them wastes memory and floods the output. Opening a FIFO with no writer blocks in open or read, and a pipe on standard input can stay open forever.

My plan is to decode with the explicit length. I check for a NUL first and report the line of the first one as an Encoding problem. Then I run QTextCodec with ConvertInvalidToNull and look at both invalidChars and remainingChars, so a truncated sequence at the end also counts. To give the line, I decode each line on its own and report the first that fails. Duplicate columns return nullopt with a DuplicateColumn problem whose text is the member name, so ReadHeader now fills a whole PlanProblem, line included, instead of a string. Problems go through `Plan::AddProblem`, which keeps the first kMaxListedProblems (twenty) and counts all of them in `problemCount`. Callers that print problems probably need to show that count as well.

For files, I stat before opening and refuse anything that is not regular with "not a regular file". This rules out FIFOs, devices and folders without a blocking open. I am not going to open non-blocking and then check, because that still touches the device. For standard input I add ReadPlanStream(fd, plan, error, stop). It polls in short steps, asks `stop` between them, and reads up to the same limit plus one byte. When asked to stop it returns false with "interrupted". A caller would probably pass its stop-signal check as `stop`.

For edge cases: a NUL on line 3 after valid lines must report line 3, not line 1. Invalid bytes in the middle of a line must name that line. A header duplicate must win over a missing-column report, since the duplicate is found while scanning. The stream reader must still return whole text when the writer closes, including EOF after data arrives.

The tests should cover these cases. A NUL on line 3 gives a single Encoding problem at line 3. `\xFF\xFE` on line 2 gives line 2. A header with both `address` and `IPv4 Address` gives DuplicateColumn with text "address". A million `,` lines keep exactly kMaxListedProblems problems and a problemCount of 1000000. A mkfifo path and a folder are refused without hanging, the FIFO with that exact message. A pipe whose write end stays open but unwritten is interrupted by a stop flag set from another thread after a short delay. After writing a valid plan to that pipe and closing the write end, the read succeeds with one row.